The automatic print run starts the main program, which prints the favourite printout and then ends. If the printout cannot be made, for example because the folder for the PDF files is not a usable folder, the day is not recorded as printed. The output program then launches the run again at each later start that same day, and every attempt fails the same way. A failed printout should instead record the day as failed. No further run should start before the next day, and the user should be told once that nothing was printed and that no retry happens today.

When the automatic run finishes, autoDruckBeenden prepares to quit, hides the window, waits for notices and ends. AutoPrintZuletzt is only written when a printout succeeds, so a run the printer refused leaves nothing behind. AutoDruckPruefen then sees an unprinted print day and starts the main program again. My plan is that at the end of the run, if platform::gui::Printer().Gescheitert() is true and AutoPrintZuletzt is not already today, I write today into AutoPrintGescheitert. AutoDruckPruefen should skip a day already marked as failed and try again on the next print day. I wrap the write in Fehlerfalle::still so a problem writing the ini cannot block the ending. I also leave the instance release until after the notices are awaited, so a run started in the meantime brings the existing notice forward rather than stacking a second one.

Another option would be to write AutoPrintZuletzt even on failure. That would falsely record the day as printed and hide the failure, so I keep the two keys apart. The check against AutoPrintZuletzt covers the edge case where something was already printed today, for example with two printouts, so a success is never overwritten by a failure mark. The start check itself lives in the AutoDruck code, and its tests need a case where a failure today blocks the run and a later print day allows it again.

In this test I point the PDF folder at a plain file so that output fails, and I run both favourites, list ("0") and sheet ("1"). I pin down that the program ends and that exactly one notice appears, of kind Hinweis. Its text must contain "Es wurde nichts gedruckt." and "heute nicht noch einmal versucht". AutoPrintZuletzt must stay 01.12.2026, and AutoPrintGescheitert must become 14.12.2026.